The program and its updater read and write the family's two settings stores, the program's own and the shared "Platform" one, by repeating the organisation and application names and raw value names wherever a setting is needed. Each caller also does its own trimming, true/false parsing and folder clean-up, so the same value can be read slightly differently in different places and a typo goes unnoticed. I want one place that names every value the program keeps, says how each is interpreted, and offers typed reads and writes. Callers and tests should then agree on the meaning without knowing the stores' layout.

Today the stores are reached directly through QSettings. The proxy loader opens QSettings("KVO", "Platform") itself, checks status(), tests contains("ProxyAddr"), parses the port with toInt and falls back to 0, and uses a local toFlag that accepts "true" in any case or a non-zero number. The updater has its own platform() helper and a PlatformSettings namespace. There ProductFolder trims and swaps backslashes, AutoCheck treats a missing or "false" DisableUpdates as on, and SetAutoCheck and SetLastCheck write without syncing. Every caller spells the value names as string literals, and nothing stops two of them from drifting apart.

The cause is simply that no shared description of the stores exists. So in the settings header I am adding a keys namespace. It holds the organisation, the two application names and every value name of both keys, including the ProxyPassword name that is only ever removed and the install-folder names of the family's products. Next to it goes a settings namespace of typed accessors. I keep these as free functions over short-lived QSettings objects. Wrapping them in a class or reusing the TRegistry2 machinery in the same header would add state that nothing needs. ProgramSettings() and PlatformSettings() hand out a whole store for start-up checks and for tests that want to wipe it. ReadIniValue covers the one case of reading another program's INI file, the desktop's proxy settings.

Each accessor fixes one interpretation. AutoCheckOn(text) is on only when the trimmed text equals "false" ignoring case, and the no-argument form also counts a missing value as on. DisableUpdatesText returns "false" when the value is missing so the menu toggle has something to flip. LastCheckText trims. ParseLastCheck tries month/day/year first and then the user's short-date format, probably through the helpers in textutil, and it returns an invalid date when neither works. WriteLastCheck always stores MM/dd/yyyy. Folders are trimmed and given '/' separators, and ProductFolder adds a trailing '/' but should stay empty when nothing is set. UpdateServer also gets a trailing '/'. AllowInsecureHttp accepts "true" or "1". AreaInit returns an empty string unless the stored value really is a string. For the proxy I return a TStoredProxy that says whether the store was readable, whether ProxyAddr exists, the parsed port (0 when not a number), and whether a legacy clear-text password is present. That lets the loader keep its move-to-keychain logic without touching QSettings.

One edge case needs care. The updater's old AutoCheck compared the text untrimmed, and the shared reading trims it, so a padded "false" now counts as on. I accept that because one rule is the point of this work. The writes all call sync(), unlike the updater's old setters.

Other code has to follow. The proxy settings code switches to ReadProxy, RemoveLegacyProxyPassword and the ProxyPassword name for its keychain entry, and drops its toFlag. The updater's ProductFolder, option reading and auto-check and last-check writes delegate to the new functions. Any remaining literal "KVO"/"KVOMV" uses elsewhere, such as the data option, housing records and area init writes, still need a look and should move over.

Tests should pin down the pure pieces. AutoCheckOn should accept "false", " FALSE " and the missing case, and reject anything else. ParseLastCheck should read mm/dd/yyyy and return invalid for junk. Through the real stores, cleared first via ProgramSettings and PlatformSettings, the tests should check that WriteLastCheck round-trips and that ProductFolder turns a backslashed, padded value into a slash-terminated path and an unset one into empty. They should also check that ReadProxy reports the port as 0 for non-numeric text and that WriteProxy leaves no ProxyPassword behind.